Each line a station sends looks up its connection several times in the port's table of open connections. That table is an ordered map, so every lookup costs a tree walk. When a whole classroom connects at once, this is wasted work on the busiest path. Lookups should be cheap. Anything that reports connections, or closes them in turn, should still do so in the order they connected.

DialoguePort keeps every open connection in m_connections, a std::map keyed by ConnectionId. The ordering is not needed for lookups. It only quietly gives Connections() and CloseSilentNameless() their connect order, because ids come from m_lastId and probably only grow. Switching to std::unordered_map makes the per-line lookups hashed. The include changes from <map> to <unordered_map>, and the member gets a comment saying why it is hashed.

Iteration order becomes unspecified, so every place that walks the map has to restore order itself. Connections() should sort its ids before returning them. CloseSilentNameless() should sort the silent list by Id before closing, since a close may remove the entry at once. Any other walk over m_connections still needs a look. A test should open a large burst of stations, check that each one is taken, then send to each id in the connected list and confirm that every station gets its line.